Load evaluation cannot place a point on an entity. When a load has a line or surface distribution, or a variation that needs parametric coordinates on an entity without a box, every evaluation fails. The local helper that should give the point's parameters in the target entity is only a placeholder that always returns failure. Line-table loads along a line should give the right values, and the limit variation should apply correctly.

In ULEVAL, the branch for non-spatial distributions, and for variations without a box, calls the local entityParameters. That function ignores all of its other arguments and sets status to kFailed. So st is never zero, ULEVAL reports kFailed, and the cache flag copied into mode is never meaningful. The fix is to call the real parametric placement routine, ENTPAR, from modelquery/entpar.h, and delete the stub. I won't grow the stub into its own implementation here, because ENTPAR is the shared routine. It needs the geometry kernel to reach the set writers (SETSRF, SETLIN), the list store FACSRC and NAWORD through GEODSP, so those entries need no-op defaults and have to be installed at session start. Its entity cache also has to be reset with the other session caches. The point copy can become const, since ENTPAR takes the point as a read-only span.

A test should build a 10-unit line from the origin to (10, 0, 0) and check the following. A line-table load at x=3 evaluates to 3, returns mode 1 and status 0. A later call at x=7 that reuses mode gives 7. The 0.2..0.6 limits rescale t=0.4 to 0.5, giving 5, and mark t=0.7 as not applying. A line that does not exist makes ENTPAR fail, so ULEVAL returns status 1.